The wavelet factors are written out by hand, one entry at a time: five for the left filter, seven for the inner and five for the right. Each entry follows the same rule, an e-weighted neighbour on each side plus a centre tap, but nothing in the code states that rule. That makes a typo hard to spot and a change to a filter length risky. I want the factors produced from that single rule, with a note on how the left boundary is offset, and with results bit-for-bit identical to today's for every delta.

ComputeWaveletFactors takes e from ValuesFor(filters.delta) and fills f.left, f.inner and f.right term by term. The pattern is the same throughout: factor k is e·w[k−2] + w[k−1] + e·w[k], dropping any term whose index falls outside the filter. Inner has five taps giving seven factors, and right has four taps giving five, both starting at k = 0. Left also has four taps and five factors, but its first entry is l[0] + e·l[1], which is the k = 1 case. So left is the same rule shifted by one grid point, and I'll say that in a comment so it doesn't read as a mistake.

I'll write one small helper in an anonymous namespace that takes the tap array, tap count, e, the first k and the number of outputs, and apply it three times. A generic loop over all three filters with a fixed offset would hide the left shift, so an explicit first index is clearer. To keep results identical I add terms in the same left-to-right order the hand-written expressions use. I also start the sum from the first term that exists rather than from 0.0, because adding to a zero could change a negative-zero result. The bounds checks cover k−2 and k−1 being negative and k reaching count. That matters at the tails, for example inner factor 6 and left factor 4 are just e times the last tap.

The output counts 5, 7 and 5 must still match the array sizes declared for WaveletFactors. That declaration needs a look, but its layout shouldn't change. A test should compare every factor against the old hand expansion with exact equality, not a tolerance, across several delta values. It should include filters with zero and negative taps, so that summation order and signed zeros are both covered.